When several tabs are closed at once, the window briefly brings up each tab that gets selected along the way, only for it to be closed right after. This wastes work and makes a bulk close flicker. Only the tab that is finally left active should be shown. Separately, first start-up should not make the user wait while the favicon store is created on disk.

Right now ActiveViewChanged looks up the view in m_pageOf and calls m_pages.set_visible_child at once, then updates progress. A bulk close fires this for each tab that becomes active in turn, so every intermediate page is made visible, which is probably what makes the close look slow and flicker. I keep SetProgress immediate, since it is cheap. The page switch I defer to one high-priority idle callback held in a sigc::connection member, m_showPending. If that callback is still pending, later calls just return. When it runs, it asks m_frame.ActiveView() rather than using the view it was scheduled with, so it shows whatever tab is active in the end. If that view has no page left, the find fails and the callback does nothing. The destructor disconnects the callback so it cannot run against a destroyed window.

The other problem has the same root: something that can wait is done while the user waits. The favicon database directory is set in the WebKitContext constructor. I move that into EnableFavicons, which is guarded so it runs only once, and RunFern schedules it on idle after window.show(). A test should close several tabs in one go and check that only the final active page is ever made visible. It should also check that destroying the window with a switch still pending does not crash.